The objective function does too much when the evaluation limit is reached. It writes the start values and the report itself and then ends the run. Because of this, nothing else can call it in a loop or keep its own budget. Ending a run at the limit should be the job of whoever runs the search. The documented thresholds should also match raters whose category counts differ.

Today OBJFUN counts the evaluation and prints the progress line. When NEVAL reaches MAXEVAL it also prints "Convergence not reached", writes START.qv, writes the report (keeping a START.qv IoError until after the report), calls after_report, and throws RunStop with EXIT_LIMIT. That mixes ending the run into the objective. Any caller that wants to observe or stop on the budget has to catch RunStop after the files are already written. I want OBJFUN to stay the single place that counts against the budget. At the limit it will only throw a plain EvaluationLimit marker, leaving the state holding the last evaluation. It will also call io.on_evaluation with NEVAL and OBJVAL so callers can watch progress. The driver catches the marker around STEPIT, runs end_at_limit (the old sequence moved over), and throws RunStop{EXIT_LIMIT}.

MAXEVAL of 0 or negative must still stop after the first evaluation, because the check is NEVAL >= MAXEVAL. The header comment for take_parameters now describes per-rater NCATR bounds, matching the code's move from a single NCAT. The test should check that no report is written before the marker escapes. It should also check that calling end_at_limit gives the same console and output text as before.